Two benchmark sources each define their own windowless console for driving the engine. The step 20 catalogue benchmark has one and the step 22 benchmark has another. They are nearly identical, but they have drifted. One reports a company name, keeps the warning text and presets the total gauge. The other returns empty strings and discards warnings. I want a single shared console that both benchmarks use, with the company name supplied by the caller. Then a fix or an interface change in IConsole touches one place, and the benchmarks stop measuring subtly different consoles.

This file declares its own Console_Bench, used when BM_Catalogo_Motor runs with argument 0. It keeps lbl_Atu and two TProgresso gauges, returns empty strings for Emp, Avi and Dad_Fut, and discards Define_Avi. Processa_Mensagens calls QCoreApplication::processEvents, so the message turn of each pass is still counted. The step 22 benchmark has its own TConsole_Bench. That one sets gg_Tot's maximum to 22 in its constructor, returns a hard-coded company name from Emp, and stores Avi. Every change to IConsole means editing both copies, and the two are already out of step.

I'll move one console into a shared header under bench and include it from both files. The company name becomes a constructor argument, because that is the only real difference a caller needs. Step 22 passes its name, and this file default-constructs the console, which probably yields an empty Emp as before. I prefer this to keeping two classes that differ only in a string. I also prefer it to hard-coding the step 22 name into everyone's console. Keeping Avi instead of discarding it costs nothing measurable here.

The edge I need to check is the total gauge. The step 22 copy fixes gg_Tot's maximum at 22, but this file's copy never set one. If the shared constructor always does, Define_Tot in the step 20 run may clamp differently than before. It's harmless for timing, but I should confirm the shared console handles it deliberately. Afterwards, both benchmarks must still build and the argument-0 variant of BM_Catalogo_Motor must still run. BM_Passo22_Motor's check that Motor.Erro is false and Console.Par() equals the romaneio count must still hold.